Closing the main window while a song is still downloading ends the program at once. The half-written file is left on disk, and the user is never asked. Closing should check first. It should ask whether to cancel the download and quit. Answering no keeps the program running. Answering yes cancels the transfer without the usual cancel messages and quits once the partial file is gone.

Right now frmMain::closeEvent accepts every close. It lets any pending load go and ends the program, and it never looks at the download window in m_download. A running transfer is cut off with its partial file still on disk. My plan is to cast m_download to frmDownload and check IsDownloading(). If a transfer is running, I ignore the event and ask a Yes/No question through platform::Dialogs::messageBox, with No as the default. After a Yes I don't quit inside the event. I set m_quitAfterDownload, connect downloadFinished to close() as a single-shot connection, and call cancelQuietly(). The download side needs that new method plus a quiet path in CandyButton1_Click. That path resets the bar, skips the cancel messages and emits downloadFinished(false). The cancel doesn't wait for the server, so the close comes back quickly.

Edge cases. The transfer can end while the question is still open. In that case I recheck IsDownloading() after the answer and queue a close with QTimer::singleShot, because calling close() from inside closeEvent is a bad idea. A second close request during the wait must not ask again, so m_quitAfterDownload makes it return at once. Tests should pin down three things. No keeps both the program and the transfer going. Yes leaves no partial file and then quits. A second close during the wait shows no second question.